Numbering or stripping line numbers across a large project is slow. Every file read for a rewrite is broken into one string per line, copied, edited and joined back together. Each rewritten copy is then flushed to disk separately and checked before the next file is handled, so a project with hundreds of files waits on hundreds of separate disk syncs. The rewrite should run much faster on big projects. Every rewritten copy must still be on disk before the commit relies on it, and a copy that cannot be stored must still be left out with a clear problem reported.

Today ReadFileToRewrite turns the file's bytes into a LineArray with platform::SplitLines, and every caller edits that. WriteLinesToFile joins the lines again with platform::JoinLines and writes the pending ".qlt" copy. In the same condition it calls cs.files.Flush and Holds on that copy, so each file costs its own fsync and a read-back. For numbering, most lines are touched only at the front or not at all, so the split-and-join work is mostly wasted. The per-file fsync is the bigger cost when many files change.

On the read side, I keep the file as one buffer in SourceRead::lines (a platform::TextLines) and leave text empty. SourceRead::Lines() builds the LineArray on first use, so Add Code, the trace init call and the DLL reference keep editing lines unchanged by calling Lines(). Numbering can instead plan its edits over the buffer and produce the bytes directly. For that it needs a way to hand bytes to the write step, so I move the body of WriteLinesToFile into a new WriteContentToFile that takes the content as a string. WriteLinesToFile becomes a thin wrapper around it. linesRead now counts from the buffer. AddTraceInitCall, when it picks up a pending rewrite, has to fill lines from the pending content instead of splitting it.

On the write side, I could keep a flush per file, but that is exactly the cost I want gone. Instead I write the pending copy without flushing it, and at the start of CreateBackups I gather every change that is Pending and replaces a file, then flush them all in one call. FileOps gets a FlushAll whose default just flushes one by one. The POSIX implementation can issue one syncfs per device. The read-back that Holds did at write time should then happen during CreateBackups; I still need to confirm that it checks every pending copy against its fingerprint, or the verification is lost.

If FlushAll reports failure, I don't know which copy failed. So I retry each one with Flush, and any that still fails has its pending copy removed, becomes Refused and gets the same "could not be written" problem text as before. If there are no paths, nothing happens. Tests should check several things:
- A fake FileOps whose FlushAll fails and whose Flush fails for one path ends with only that change refused and its pending copy gone.
- Numbered output keeps each line's own ending and the BOM.
- Callers of Lines() still see the file's lines.